The print preview strip can show a stale job. After 打印预览 is opened, rows the user types or changes afterwards should appear in the open preview, so it always shows the job as it is now and not as it was when the command ran. The screenshot suite should capture this case and check that the preview's segment count follows later edits.

Right now TypeRows adds a row before every text except the first, which assumes it starts on a one-row grid. That breaks once I call it a second time on the same window to edit existing rows and append new ones. I'm making it check the grid model's rowCount and trigger ID_ADD_ROW only when row i doesn't exist yet. The first call on a fresh window behaves as before, and a second call can retype rows 0 and 1 and then add rows 2 and 3. I'm also pulling in the MyPrintView and MyStatic preview headers so the test can reach the preview's layout.

The new test, previewAfterLaterEdits, types two rows, triggers ID_PREVIEW, then retypes the first row unchanged, changes the second and adds two more. It runs processEvents so any queued refresh can land. It then compares previewWindow()->picture()->previewLayout().segments().size() against 4, and after that saves a screenshot. I'm assuming one segment per row for these short texts. That holds here, but it is worth confirming if the layout ever splits long labels. The preview probably needs wiring on the dialog side so grid edits refresh the open preview, and that still needs a look. The test pins the visible outcome: the segment count follows edits made after the command, not the two rows present when it ran.